Config file lines are checked so they hold only UTF-8 text and tabs. Today the check rejects C0 control bytes and DEL, but it lets the C1 controls U+0080–U+009F through. Terminals and the farm's scripts treat those as control sequences too, so a value carrying one can cause trouble later. The config reader should reject them as well. Its UTF-8 validation should match the one the rest of the tool already uses, so the two cannot drift apart. The error message should no longer print the raw byte value.

Right now check_text walks a line one UTF-8 sequence at a time. A local helper, utf8_length, returns the sequence length and rejects malformed input: bad lead bytes, missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. A result of zero means "not UTF-8 text". The control check then looks only at the lead byte. It rejects anything below 0x20 except tab, and 0x7f. Code points U+0080 to U+009F are valid two-byte sequences, so they pass both tests. They are still control characters, and some terminals act on them. The comment says "no other control characters", but the code does not do that today.

A C1 code point is encoded as 0xc2 followed by a continuation byte from 0x80 to 0x9f. So the extra test is simple: the lead byte is 0xc2 and the next byte is at most 0x9f. This reads text[at + 1] without a bounds check. That is only correct because the length check runs first: a 0xc2 lead gives a length of 2 only when the second byte exists and is a continuation, so the index is in range and the byte is already at least 0x80. I could decode the full code point and compare ranges instead, but checking the two bytes is enough and keeps the loop the same shape. I'll widen the comment to name C0, DEL and C1 and say why they matter.

The validator itself should not live here. The JSON output code has a UTF-8 sequence function, shot::utf8_sequence, which is probably the same logic. Keeping a private copy means two places that define what "UTF-8" means. I'll include shot/json_output.h and call that function instead, then delete the local helper. Before I do, I need to confirm that utf8_sequence returns 0 on invalid input and rejects overlongs and surrogates exactly as the removed code did. Otherwise config lines that fail today could start passing.

The message loses the "(byte N)" suffix. With C1 included, the offending "character" is now two bytes, so naming one byte would mislead. Any test that matches the old message text will need updating. The other edits in this file are only line wrapping in checked_key and ConfigFiles::from_environment, and they change no behaviour.

Tests should cover these cases:
- U+0085 and U+009F in a value are rejected as control characters.
- U+0080 and U+009F are the boundaries, so both are rejected.
- U+00A0, the first code point after the range (0xc2 0xa0), is accepted.
- Tabs and ordinary multibyte text such as é are still accepted.
- C0 bytes and DEL are still rejected.
- A lone 0xc2 at the end of a line is reported as not UTF-8 text, not as a control character, and is not read past the end of the string.
- Overlong and surrogate encodings still fail through the shared validator.